The printer-config command writes its settings file on its own terms, so its errors read like raw C library messages ("cannot write missing/QUILLET.CFG: No such file or directory", "...: Is a directory"), while the planner words the same kind of failure differently, and vaguely ("cannot be written"). Both programs should report a file that cannot be written in one plain, specific wording, such as "missing/QUILLET.CFG: no such directory" or "QUILLET.CFG: a directory has that name". A failed save must still leave nothing half-written behind. The command's tests should check the new wording.

Today RunPrinterConfig's write path reports failures as "printer-config: cannot write NAME: " followed by what reads like the system's own error text. Its tests are plain TEST cases with no machine installed, so the command's file calls probably go straight to the disk rather than through the installed platform backend. The planner, by contrast, goes through platform::TheFiles(), but its local WriteWholeFile collapses every failure into "cannot be written" (and an input file it cannot open is reported as "cannot be opened"). So neither program can tell a missing folder from a full disk from a name that is taken by a folder in a way that matches the other.

The cause is that each program has its own write routine and its own idea of what to say. I want one shared way to replace a file whole, returning the platform io result, and one shared way to turn a name and an io result into text. For that text to be specific, the disk backend's errno mapping needs more detail. ENOTDIR should mean a path that is not found, and EFBIG, EROFS, ELOOP and ENAMETOOLONG each need their own result instead of being folded into disk-full, access-denied or a read error. Replacing should write a hidden temporary file beside the target, using mkostemp so that two savers never share one, and then rename it over the target. A failed mkostemp with ENOENT then reports the missing folder. The planner's WriteWholeFile goes away, and its chart --svg path uses the shared replacement and problem text.

I could keep printer-config's strerror wording and only make the planner more specific. But then the two programs would still disagree, and the wording would depend on the C library. I could also give printer-config its own temporary-and-rename code, but that would mean a second copy of the subtle parts: the random name, the permission bits taken from the old file, and the cleanup. Routing printer-config through the installed backend also lets its failures be forced the way CommandRunTest forces the planner's.

For the edge cases, a target under a missing folder should say "no such directory". A directory sitting where the file should go makes the rename fail, and that should say "a directory has that name". In both cases the temporary must be deleted, so the folder holds only the directory that was already in the way. Writing --user with no home folder must still be refused without creating anything. A base name near the longest name a folder allows must still leave room for the dot and the six random letters, so I cap the part of the base name used in the temporary's name. When --user creates the user's folder, it should probably be made private, with any missing parents, as the XDG rules ask. I'll declare a helper for that beside the config-folder functions and check how the --user path calls it.

Because the command now uses the installed machine, its tests need a fixture. It installs a HeadlessBackend in the constructor and installs nullptr in the destructor, so that no test leaks a backend into the next. Every PrinterConfigCommand test becomes a TEST_F on it. The PrinterConfigCodes tests touch no files and can stay plain tests.

The tests should pin down the exact new texts for both unwritable cases. They should also check that only the in-the-way QUILLET.CFG directory remains afterwards, and that the other behaviour stays as it is: show without a file, write keeping the fields its options leave out, refusing values that are too long, and the usage output for wrong use. On the planner side, the tests should expect "no such directory", "permission denied" and "no space left on device" where they used to expect the vague messages.